When a JPEG fails to load, the error only says "damaged or not a JPEG file", sometimes with an extra note, and never the JPEG library's own description with its details filled in. Show that text. Separately, saving offers no way to produce smaller files through optimised Huffman tables.

Today `ProgressRelay::Check` gives the caller only a code and our own reason. For most failures that reason is "damaged or not a JPEG file", with `session.message` appended in brackets only when it holds text. The library's formatted message is therefore sometimes missing. I want to rebuild it whenever I need it from the recorded `msg_code` and `msg_parm`. To do that I give a fresh `jpeg_std_error` manager a copy of those values, then call its `format_message` through a zeroed common struct whose `err` points at that copy. This leaves the session's own error manager untouched, and it works after the session has failed. A `msg_code` of 0 means nothing is recorded, so I return an empty string.

`EJPEG` gets a third constructor argument. Its definition probably has to fall back to the library text when the reason is empty, and that needs updating. Whether `session.message` is still used elsewhere needs a look. On the save side, `optimize` just sets `optimize_coding`. Tests should check four things. An optimised save gives the same pixels and a file no larger. A corrupt file's exception carries library text with its parameters filled in. Over-budget and truncated files keep our wording. A code of zero gives an empty message.